After a movie is loaded, the first GetVariable often comes back empty. The stage only answers once a Flash movie has loaded, and in a cold browser on a slow or busy cabinet that takes longer than the normal two-second wait. The first read after a load or replay should wait long enough for the movie to come in, as the old control did.

Right now web_movie::get_variable sends a "get" request over link_ and waits get_variable_timeout, which is 2000 ms. If no reply comes in that time, it takes the empty text. The stage does not answer until the movie has loaded. So a script that reads a variable right after set_movie or replay can get "" during a slow cold load, even though the movie is fine. The old control blocked until the movie was in. I don't want to raise the timeout for every call, because a later read from a movie that has stopped answering would then stall for a long time. Instead I'll keep a loading_ flag on web_movie, next to playing_.

The flag is set in set_movie whenever a URL was resolved, and in replay when url_ is non-empty, since replay sends the movie to the stage again. While the flag is set, the request uses a longer get_variable_load_timeout of 15 s. Apart from a load or replay with no movie, the flag is cleared only when a reply actually arrives. That way a timed-out first read leaves the next read with the long wait too. With no movie loaded, nothing is asked and the flag has no effect. A test should check that the first get after set_movie waits the long time, that reads after an answer use the 2 s timeout, and that replay restores the long wait.